When a module input is turned off, the unit can still hold out-of-range values for it, such as a hysteresis of 5000 or a six-digit pickup delay. A retrieve rightly ignores them while the input stays hidden. But if the user turns that input on with the mouse in the option window, those stored values must not slip through to the unit. The Send should refuse and name the problem. The input's PYRX window should show the values as kept from the unit and let the user type over them, after which the Send goes ahead normally.

A retrieve with input 7 disabled leaves the menu entry mnuPyrx7 hidden and names the values without holding a Send, even when the H record carries 5000 at field 52 and 123456 at field 55. That part is right: a hidden input's fields should not block a Send. What I want to be sure of is what happens once the user ticks Checkpyrx[6] in the option window and confirms with cmdOK. The input then becomes live with whatever the unit sent. I suspect the Send path either validates only what the user has touched, or it sends those values as they are. Neither is acceptable, because the unit would get a configuration it never accepted for an active input.

I do not want to clamp or reset the values when the input is enabled. That would quietly change data the user never looked at, and it would hide the fact that the unit held something odd. I prefer to keep the retrieved values as they are and have the Send validation treat an enabled input's fields like any other. The Send then refuses with a message box, and the PYRX window flags the fields as kept so the user knows where they came from. Changing them in that window is the user's explicit decision, and only then do they count as fixed.

Several other places probably need work. The option window's OK path has to make the menu entry visible and mark the input live for validation. The PYRX form needs a visible marker for kept values, which I plan to add as a label the test can reach as lblKept. The Send check has to cover inputs that were enabled after the retrieve. I still need to look at how the PYRX window's Command2 hands off to relay windows. The test loops over frmrly, clicking Command1 and flushing deferred deletes, because more than one relay window may follow.

Edge cases matter here. The checkbox must be clicked with a real mouse event at a point inside the indicator, not by setting its state, so that the user-driven path runs. The message text may quote the value or just say it is an error, so the test accepts either "5000" or "Error" rather than fixing the wording. After retyping, field 55 must read exactly "1" and field 52 must no longer read 5000. No message boxes may remain, or the edit did not clear the problem.

The test should pin down the whole sequence. Input 7 is hidden after the retrieve. The checkbox is visible, enabled and unchecked, and becomes checked after the click. The menu entry appears after OK. The first Send emits no set frame. The PYRX window shows the kept marker, the edits land in the H record, and the second Send does emit a set frame. Each step uses forget() so frames and boxes from earlier steps cannot leak into later checks.